The SuperTooltip toolbar test can fail because the commands added through the router carry whole-sentence texts. With names that long, not all three buttons fit on the QToolBar, so hovering one may hit the overflow instead of the button. When the shortcut check fails, the message should also show what the tooltip actually said.

ToolbarButtonsShowHeaderBodyAndShortcut adds three commands through router.AddCommand (40005, 40010, and a silent 40999 with empty text). It puts them on a plain QToolBar, hovers each one, and checks the SuperTooltip record. Each row's text is a whole sentence, so the toolbar buttons get wide. Some of them may then be pushed into the extension menu, and the hover helper would miss them. I prefer to rename back and results to "1" and "2" in the test rather than widen the toolbar or change the router's texts. That keeps the router data as the product uses it, and it keeps the fix local to the test. The silent action must keep its empty text, because the test relies on it to show that a tool without text gets no tooltip.

I also want the Ctrl+K containment check to print the record text when it fails, as the Ctrl+R check already does. The native-text form of the shortcut differs between platforms, so seeing the actual string matters. The header and body checks probably come from the router's rows rather than from the action's text. I still need to confirm that setText does not feed into what the tooltip shows.